The PostgreSQL benchmark keeps its own private setup for the per-size calendar databases. That setup reads the server connection string from ZEVWORKCAL_BENCH_PG, creates and fills one database per calendar size, and drops them at exit. Because it lives inside a single benchmark file, no other benchmark can reuse it without copying it. The server setup should live next to the existing shared helpers, such as the SQLite calendar files and the probe dates, so any benchmark can use it. The behaviour must stay the same: same database names, same contents, and the same drop before main returns.

Right now this benchmark file defines, in its anonymous namespace, a ServerString helper that reads ZEVWORKCAL_BENCH_PG. Beside it sit a WithDatabase helper that rewrites a connection string so its Database key points at a given name, and a BenchDatabases class reached through the Databases() accessor. On first use for a given number of days, ConnectionString creates a database named from the process id and the day count. It then initializes the schema, writes the calendar rows inside a transaction starting from 2009-06-01, runs ANALYZE on t_WorkCalendar, and caches the resulting connection string. DropAll drops every database it made with WITH (FORCE) and reports any failure to stderr. Calendar(), Raw() and main all reach these databases through Databases().

The problem is only where this code lives. The shared benchmark support already offers CalendarFile for SQLite, plus ProbeDates and the ratio reporter. The server-side equivalent is stuck inside one translation unit, so a second benchmark against PostgreSQL would have to duplicate it. I'll move ServerString, the database class and its accessor into the shared support code. The class there becomes ServerDatabases, reached through ServerCalendars(). ServerString and the class go in the shared header with comments. WithDatabase stays an internal helper in the shared source.

While moving WithDatabase, I'll replace the hand-written toupper loop on the key with automation::UpperAscii from the AsciiText header. A part is still kept only when it is non-empty and its uppercased key is not DATABASE. The trailing Database=name; is still appended. The shared source also needs the OdbcConnection include. The alternative is leaving the class local and only exposing ServerString, but that leaves the expensive create-and-fill logic unshared, and that logic is exactly what another benchmark would need.

The lifetime caveat matters and has to carry over. DropAll must run before main returns, because the ODBC driver's libraries are already being torn down when static objects are destroyed. I'll keep the function-local static in ServerCalendars() and keep main's explicit DropAll call, after CalendarObject().reset() and before benchmark::Shutdown(). The header comment will say this so other callers follow it. An empty ZEVWORKCAL_BENCH_PG still yields an empty string, and whatever callers do with that should stay as it is.

In this file, Calendar() and Raw() switch to ServerCalendars().ConnectionString(days), and main switches to ServerCalendars().DropAll(). The now-unused includes here probably need a look. Since the reporter may now face more than one baseline, the ratio printout names the baseline on each line when there are several. To check the move, I'd run the PostgreSQL benchmarks before and after. The expected result is the same database names, zev_bench_<pid>_<days>, the same timings shape, and no leftover databases after exit.